Tests, benchmarks and the demo command each load the built-in catalogue with their own copy of the same steps. The demo command resolves the file without the built-in folder and never fills the fixed tables. All of them should load a built-in language the same way.

Today the Russian-texts test helper and three benchmark setups each read the built-in catalogue. They join kBuiltInCatalogueFolder with BuiltInCatalogueFile, call SetLines and rebuild fixedTexts with FixedTexts::FromCatalogue. The benchmarks pass a bare 0 where the test passes kRussianLanguage. The demo command in the tool is worse. It passes BuiltInCatalogueFile(0) without the folder, so the path probably resolves against the working directory, and it sets only the catalogue and leaves fixedTexts empty.

I'll declare one function beside ApplyLanguage, since that header already owns "fill catalogue and fixed tables". It takes the catalogue, the fixed texts and a language index, and returns false without touching either when the file cannot be read. I won't reuse ApplyLanguage itself, because it deals with a language file and the catalogue-error flag, which these callers don't want. Callers switch to kRussianLanguage; whether that equals the old 0 still needs a look. The test helper keeps its failure message. A test should show that a failed read leaves both tables unchanged and that a successful one fills fixedTexts.